The station settings, the scanner and RFID-reader devices and the card authorisation window are presently reached through the program's window collection. They are really program-wide services and should be reached directly from the program object. The tests should follow that access path.

Right now the dostawa scanner test goes through r->p->okna.DevScanerCOMM to get the scanner and through r->p->okna.Stan to set ParamSkanera.PortName. That puts the station state and the device alongside the forms in okna. Stan, DevScanerCOMM, DevRUD3 and Form_AutoryzacjaRFID are being moved onto the Program object itself, so every place that uses them through okna has to switch to p->Stan, p->DevScanerCOMM and the rest. Real forms such as Form_Dostawa, Form_Logowanie and Form_Wydanie stay under okna, so f = r->p->okna.Form_Dostawa does not change.

I am only changing access paths, not adding forwarding accessors on okna. Keeping aliases would keep the confusion alive. The options, wydanie and login tests need the same edits. Other callers outside the tests probably need them too, and I still have to look those over. The tests already pin down the behaviour: the scanner port is taken from the station settings and the device opens and closes. They should pass unchanged apart from the access paths.